Some comments in the SIMD transcoding kernels run well past the line width the rest of the file keeps to. So does one call in the JIS-blocks-into-UTF-8 loop. This makes them awkward to read and to diff. Separately, the compress path in store_unit_groups_widest stores a full 64 bytes for every group, including the last, and nothing says why. A later reader might "fix" it into a masked store of the exact byte count. That would quietly slow Shift-JIS to UTF-8 again. The file should be tidied to its usual width, and that choice should be documented where it is made.

Two things bother me in this file, and neither changes behaviour. The header comment and the comment on store_unit_groups_widest have lines that run far past the width the rest of the file wraps to. The call to look_up_pair_forms_widest in store_jis_blocks_widest does too. I want to rewrap them. In the header I can reflow the rest of the paragraph, since the overlong line sits in the middle and pushed the later break points around. Reflowing keeps every word and only moves where the lines break. For the function comment I only need to break the one long line about half-width katakana and the count of pairs with no character. The call takes its last argument, the mask built as the complement of escapes or trails, onto a continuation line aligned under the first argument.

The more useful part is a comment in store_unit_groups_widest. With compress false the group goes through store_utf8_group. With compress true it goes down the other branch, and per the new note that store is always a full 64 bytes, the last group's too. That looks wasteful, and a masked store of exactly the bytes the group produces looks like the obvious tidy-up. But that masked store is what cost Shift-JIS to UTF-8 somewhere between 2 and 4 percent. The full store is acceptable because the function's contract already lets stores reach past what is written. The comment promises no store goes more than 136 bytes beyond where o starts without katakana, or 208 with them. So the over-store stays within a bound callers already allow for. I'm putting the note right above the if constexpr on compress, so whoever touches that branch sees it.

I'm not adding a remark about the non-compress path, because nothing here concerns it. I also won't restate the slack figures beside the new note. They already sit in the function comment, and repeating them would only let the two copies drift apart.

No code generation should change, so there is nothing new for a test to pin down. The existing round-trip and reference comparisons against store_row should pass unchanged. It is still worth rebuilding on both the VBMI2 and non-VBMI2 targets, to be sure the rewrapped call compiles in each template instantiation. If anything, the existing tests that place output near the end of a buffer already cover the 136 and 208 byte bounds that the full 64-byte store relies on.